In the channel grid, editing is slower than it should be. With the cursor on a tone cell whose drop-down is closed, typing letters or digits does nothing useful; you must open the list and scroll, although a spreadsheet would jump to the first matching entry. After picking a value from a drop-down with the mouse, pressing Tab does not move on to the next cell. And the transmit cell takes only a full frequency, never an offset such as "+0.6" from the receive frequency. All three should work as they would in a spreadsheet, so that a whole row can be entered from the keyboard.

Today `CellEditor::handleKey` handles a few keys on a closed combo, such as hiding it, and returns false for the rest, so printable keys typed into a closed tone cell have no effect. In `CellEdit::onTextEdited`, columns 1 and 2 both pass through `tarn::IsAcceptableFrequencyText`, so a leading sign on the transmit cell is rejected just as it is on the receive cell. `CellCombo::focusOutEvent` only hides the combo when focus leaves, and `hideEvent` hands focus back to the list.

For type-ahead, a printable key with no Control, Alt or Meta, and not a space, should go to the combo. The combo looks for the first item that starts with the typed prefix, ignoring case. A pause longer than the platform's keyboard input interval starts a new prefix. If a key extends the prefix to something that matches nothing, I try that key alone. If that also matches nothing, the current item stays, so "8x" remains on the entry "8" found.

The selection must not be written to the cell until the user commits. Enter and Tab commit and move to the next column. A click on another cell also commits. Escape, which hides the combo without a commit, drops the choice. For that I clear the typed state in `hideEvent`, and `focusOutEvent` commits when a typed choice is pending. `CellEditor::open` also needs to commit any pending typed choice on the shared editor first, because clicking another cell opens an editor there before focus has settled.

I use a prefix search rather than letting the combo become editable. An editable combo would accept free text, but tone cells must hold only values from the list, and validating free text would add a second path for something the list already limits.

Tab after a choice made from the open list is a separate problem. Once the popup closes, focus goes back to the list, so the next key press arrives there and not at the combo. I install the combo as an event filter on the list, and it catches that one key press while a "move after choice" flag is set. A typed choice clears that flag, so the two paths do not both act on the same key.

For the transmit cell, column 2 should use a separate check that accepts a sign followed by an offset, while column 1 keeps the plain frequency check. The shared side needs a helper that reads decimal MHz into 10 Hz units, so that the offset added to the receive frequency gives an exact "146.60000" and not a floating-point result.

The tests should pin down several things. Typing must not change the cell until the commit. "88.5" with Enter stores "88.5", and "dn0" with Tab stores "DN023". After Enter or Tab the cursor is in column 4 and the tone combo is still visible. A click on another cell keeps the choice, Escape restores "67.0", and an unmatched key keeps the last match. Each case should also be checked in the stored image's receive-tone word, not just in the displayed text. For the list, I choose power "Low", press Tab on the focus widget, and expect column 6 with its combo visible. For the transmit cell, "+0.6" stays in the editor and becomes "146.60000", while typing "-5" into the receive cell leaves "5".